The file-writing classes mix platform-neutral logic with POSIX system calls in the same source file. Resolving links to the real target, picking a name for the temporary file, turning an error number into a readable reason, and cleaning up on destruction all sit beside `open`, `fdatasync` and `rename`. The member that holds the open file is also named as a POSIX file descriptor. This makes a second platform implementation hard to add without copying the shared parts. The goal is for the platform-specific file to contain only the system calls, while behaviour stays exactly as it is today.

Today the `AtomicFile` source does everything. The constructor follows symbolic links up to 40 levels through `finalTarget`, so a save through a link replaces the file the link names. `randomSuffix` builds six characters from a letter-and-digit table. `open` tries up to 100 times to create `path.suffix` with `O_EXCL`, and when the file it replaces exists it copies that file's permission bits onto the new one with `fchmod`. `commit` runs `fdatasync`, then `close`, then `rename` over the target. `cancel` closes the handle and unlinks the temporary. `fail` stores `systemReason(error)` and calls `cancel`. The destructor also calls `cancel`.

Only some of this touches the operating system directly. The link resolution uses `QFileInfo`, the suffix uses `QRandomGenerator`, and the reason comes from a helper, so none of them needs POSIX. I will move the constructor, the destructor, `fail` and the naming helpers into a shared source. The POSIX file then keeps `open`, `write`, `commit` and `cancel`. For the temporary name, `open` will call a member, `temporaryBeside()`, instead of joining the path and suffix inline. Where the name is built is then decided in one place, and every platform's loop stays the same. I prefer this to keeping the helpers in an anonymous namespace in each platform file, which would mean duplicate copies that could drift apart.

I will rename the stored descriptor from `m_fd` to `m_handle`. On another platform the value would probably not be an integer descriptor, so the header will probably need a type that differs by platform, and the `-1` sentinel checks here stay POSIX-specific. `DbfFile` gets the same rename so the two classes read alike. Its destructor and `readAt` also leave its POSIX file, probably for a shared source, because both can be written on top of `close` and `readInto`. I still need to check that every caller builds against the new locations and that no code uses the old member name.

The destructor needs care. It will be defined away from `cancel`, but it must still call it, so that an `AtomicFile` destroyed without `commit` still closes its handle and unlinks its temporary. `fail` must still call `cancel` after recording the reason. `open` saves `errno` before `m_temporary.clear()`, and `commit` sets the handle to `-1` even when `close` reports an error. Neither of those changes. `DbfFile` must still close on destruction, because closing the file is what releases its lock.

The header for the copy helpers is also gaining an append operation that reports whether opening or writing failed. It probably belongs to the same effort to keep the interfaces platform-neutral with platform-specific bodies. It does not change this file.

Tests should show that the behaviour has not moved. Saving through a symbolic link should replace the linked file and keep the link. A replaced file should keep its permission bits. After a successful commit, no temporary should remain beside the target. Destroying an uncommitted `AtomicFile`, or one whose `write` failed, should leave the original untouched and no temporary behind. A failure should produce a non-empty reason. For `DbfFile`, a test should check that the lock is released when the object goes out of scope, and that `readAt` still returns the requested bytes.